The common desktop helpers can print a window's image: on the default printer, through the print dialog, or into a PDF file. Drop this printing support entirely. Keeping it ties the helpers, their tests and probably the build to Qt's print support for a feature we would rather not keep. After this, the helpers should offer no window printing at all: no printer calls, no print dialog and no PDF export of a window. The rest (messages, file saving, starting programs, opening documents) must keep working as it does today.

Today the file has three public printing functions, declared in the header. print_window looks up QPrinterInfo::defaultPrinter. print_window_with_dialog checks availablePrinterNames and then runs a QPrintDialog. print_window_to_pdf renders into a QPdfWriter over a QBuffer in memory, then writes the bytes through AtomicFile, so a failed save leaves an old file as it was. All three rely on an anonymous-namespace print_image, which grabs the window and scales the pixmap onto the page. When no printer is installed, say_no_printer shows the message "No printer is installed, so the window cannot be printed."

I am taking the feature out as a whole, not leaving thin stubs. A stub that always fails or always shows the message would still need a declaration and a message, would mislead callers, and would keep the print support headers around. So print_image, say_no_printer and the three public functions go away. Their declarations in the header go too, along with QPainter, QPdfWriter, QPrintDialog, QPrinter, QPrinterInfo and QBuffer. QBuffer looks to be used only by the PDF path, but I still need to confirm nothing else in the file uses it. open_document, the anonymous-namespace event filter and start_program stay as they are.

Elsewhere, the three Printing tests in the test file have to go, along with its QPrinterInfo include. Those tests cover the PDF header and size, atomic replacement of an old file, the ENOENT reason for a missing folder, and the no-printer message. Any caller of these functions, such as a menu action, needs a look. The project's build setup probably links Qt's print support module, and that link should be dropped once nothing uses it. AtomicFile, SaveOutcome and to_text are still used by other saving code, so they stay.

Nothing new needs testing. The check is that the library and its tests build and link without print support, and that the remaining tests still pass unchanged.